The bare-window startup benchmark runs its own show-and-pump loop with ShowWindow, UpdateWindow and a GetMessage loop. The other benchmarks share a common way of showing the window and running it. This one should use that too, so its measurements are taken the same way and stay comparable.

Right now wWinMain registers the class and creates a 500 by 368 WS_POPUP window titled "Bare window". Then it calls ShowWindow with the show flag, calls UpdateWindow, and pumps messages with GetMessageW, TranslateMessage and DispatchMessageW until GetMessageW returns zero or less. Because the loop is written out by hand, this target can drift from however the shared helper decides a run starts, ends or gets measured. I'll include tools/startupbench/ShowAndRun_win.h and replace all of that with one call to startupbench::ShowAndRun(hwnd, show), keeping the existing return 0.

The window creation and windowProc stay as they are. Only the show-and-loop part moves. I still need to check that ShowAndRun does show, update and pump in a way that matches the old behaviour. I also need to check that this target links whatever provides it.

A check should pin down a few things. The window appears and the run exits cleanly when the window closes. The process still returns 0 at the end.